The source is laid out inconsistently. In the error header, trailing comments are padded into aligned columns, while other files break long calls and constructor initialiser lists by hand, each in its own way. We want the whole codebase to match one automatic formatting style, so formatting stops drifting and stops producing noise in reviews.

In this header, the trailing comments on the `ObjectStoreError::Kind` enumerators and the `Details` fields are padded with extra spaces so they line up in a column. The new formatter style puts exactly one space before a trailing comment and does not align them. If I keep the padding, every run of the formatter will rewrite these lines. Enforcing the style everywhere means accepting its output here as well, rather than protecting this block with formatter-off markers. The change is whitespace only: enumerator names, their order, the field defaults such as `sqliteCode = 0`, and the comment wording all stay exactly as they are.

The same pass reaches other files. It reflows long `ObjectStoreError` throws and prepare calls, joins short initialiser lists onto one line, writes empty bodies as `{ }`, and sorts includes, which moves `App/SharedSchema.h` earlier in a test. None of this should change behaviour. The thing to confirm is that the existing tests still pass and that running the formatter again leaves every file unchanged.